The logic that packs a 32 kHz crystal capacitance value into its register lives inside the GUI tab. It puts the value into both the out and in fields and keeps the other bits. Because it sits in the tab, nothing outside the GUI, such as a command-line or scripted radio step, can reuse it. It should live with the radio commands so every caller composes the register the same way. The tab must behave exactly as it does now.

Today the Xtal32kTab source defines compose_32k_xtal_cap in the guitk namespace and declares it in the tab's header. It keeps the register bits covered by 0xFFFFFC00, writes the value masked to 0x1F into bits 0–4, and writes the value shifted left by 5 and masked to 0x3E0 into bits 5–9. do_32k_cal_force reads the register, logs it, calls this helper and hands the result to engine.do_set_32k_xtal_cap. Only the GUI can reach the helper because it lives in the widget layer. I want to move it into app_cmds so that the radio steps and any non-GUI path use the same packing. Copying the masks into a second place would let the two drift apart, so I am moving the function rather than duplicating it.

I plan to drop the constants and the definition from the tab, drop the declaration and its comment from the tab header, include app_cmds/radio_steps.h, and call app_cmds::radio::compose_32k_xtal_cap. The radio_steps side then needs the definition with the same masks and shift. That includes the existing masking of out-of-range values: the tab caps input at MAX_XTAL32K_CAP (31), but the helper itself still clips to 5 bits. The unit test for the packing leaves the tab tests. Its three expectations belong beside the new location: 0x12345678 with 31 gives 0x123457FF, with 0 gives 0x12345400, and 0xFFFFFFFF with 5 gives 0xFFFFFCA5. The existing CapSetRewritesTheChipRegister tab test should still pass unchanged.